Sending from the outbox has two gaps. First, if an SMTP run is cut off partway, for example by a crash or a kill, mails the server already accepted are still marked unsent in the box, so the next run sends them again. Second, a sent mail does not keep the Message-ID it went out with, so replies to it cannot find their thread. A LAN copy that breaks off while being written should also make the run fail, with the destination named. Recipients must get each mail once, threads must hold together, and LAN failures must not pass silently.

Today the pipeline marks a mail sent (status 4) in the in-memory box from Delivered, once the server accepts it. The box is probably saved only near the end of the run. So if the run dies between acceptance and that save, the mark is lost and the next run resends the mail. The record also keeps message_id as it was, and Prepare puts it into references. The Message-ID actually put on the wire is never stored, so a reply to a sent mail cannot point back to it.

My fix is a write-ahead record. Each delivery goes straight into a sent journal that sits next to the box file, named from the box's PathName. When Start begins, before it builds the run list, it applies any journal an earlier run left behind: it marks those mails sent, saves the box, and only then drops the journal. Saving the box on every delivery would also work, but rewriting the whole box per mail costs a lot, and the journal entry is small. If applying the journal fails because the box cannot be saved, Start shows the error, finishes as Failed and returns false. It must not go on to send anything the journal says was already delivered. If the box has no path name, I skip the journal entirely.

A journal entry has to name the mail in a form that still matches after a restart, when indices and in-memory state are gone. So I fingerprint the record as the box file holds it. That means the fingerprint must include the text, and TakeNext has to read that text before it builds the message. Prepare then should not read it a second time, so I change it to take the text as a parameter. The entry also carries the Message-ID that BuildOutgoingMessage assigned. For this, OutgoingMessage gets a message_id field, ComposeContext gets a new_message_id hook, and the pipeline's deps pass one through for tests. The plain current_ RunMail becomes a small struct holding the mail, its fingerprint and its id. On delivery, Delivered sets record->message_id to the id the mail went out with, so replies from then on refer to it.

Some failure cases need rules. If a delivery cannot be written to the journal, a later crash could repeat it, so journal_failed_ makes TakeNext return Failed and no further mail goes out. LAN copies that break off come back in message.lan_failures, and I set lan_copy_failed_ from them. A Checked helper turns a run that would otherwise count as Sent into a failure whenever the run itself noticed something wrong. SaveBoxAndJournal drops the journal only after the box save succeeds. If the save fails, the journal stays, and the next start re-applies it. SendRunResult gains a recovered count so the caller can report how many mails came back from an old journal.

Both flags and journal_ have to be reset in Start, because a pipeline object can be started again. I also have to check that the journal is consulted only for mails whose fingerprint still matches an unsent record, because a mail edited since then should probably not be marked.

For tests, the outgoing message tests now need a fixed clock, a fixed id and a time zone, since headers now carry Date and Message-ID. Pipeline tests should pin down several things. A leftover journal marks its mail sent and that mail is not sent again. The recovered count is right. A journal that cannot be written stops the run. A broken LAN copy fails the run and names the directory. A delivered record holds the new Message-ID.